Two tests in the SQLite store trouble suite set up their fixture the same way. Each creates a store file in a scratch folder, writes a starting minGap value, and then reopens the file with raw sqlite3 calls to force a journal mode. The setup is copied into both tests, with only the value and the journal mode changed. That is a dozen repeated lines that can drift apart and that hide what each test actually checks. The setup should be written once and shared, and both tests should keep exercising exactly the same scenarios as they do today.

Today ALockedFileKeepsTheChangeUntilARetryStoresIt loops over "WAL" and "DELETE". On each pass it builds folder / "defaults.sqlite", writes minGap = "1" through a scoped SqliteStore, and opens the file with sqlite3_open. It then runs "PRAGMA journal_mode=" plus the mode and closes the file. AFileLockedAtStartIsReadOnceItIsFree does the same steps with "7" and a hard-coded DELETE pragma. The only real differences are the stored value and the journal mode, so a small file-local helper that takes the folder, the value and the journal name and returns the path covers both tests.

The scoped block in the old code matters. The first SqliteStore has to be destroyed before the raw connection changes the journal mode. In the helper I get the same effect by calling SqliteStore(file).write(...) on a temporary, which is destroyed at the end of that full expression, before sqlite3_open runs. I keep the pragma string built as std::string("PRAGMA journal_mode=") + journal so that "DELETE" produces the same statement the second test used literally. Both the value and the journal mode are const char*, which matches the initializer list the loop already iterates over. The helper goes in the test file, next to the existing contains helper. I'm not turning this into a gtest fixture, because the first test needs a fresh ScratchFolder on every loop pass, and a fixture would fit that poorly. The return codes of the sqlite3 calls stay unchecked, as they were before.

Nothing else needs to change. The ForeignLock setup, the reads and the assertions after the file is prepared stay as they are. The check is that both tests still pass with the same meaning: the first still reads "1" before it takes the lock in each journal mode, and the second still locks a DELETE-mode file holding "7".